The note-letter-to-pitch-class mapping and the octave-plus-pitch-class-to-note arithmetic (A4 = 440 Hz is note 35) are written out separately in the RTTTL importer and in note-name parsing. That duplication can drift. Both should share one definition so they cannot disagree.

Today ImportRtttl keeps its own pitchClass switch in an anonymous namespace. It maps lower-case c..b to 0..11 and also accepts 'h' as 11. It then computes the key as 12 * octave + pc - 22. NoteFromName separately lowercases the first letter with | 0x20 and looks it up in a letterKeys table. It repeats the same octave * 12 + key - 22 formula. I'll make the table version a public PitchClassOf in the header, since it already handles either case. I'll add a constexpr NoteOf(octave, pitchClass) next to it so the -22 offset lives in one place.

The German 'h' is RTTTL-specific, so it shouldn't leak into the shared function or into NoteFromName. The importer maps 'h' to 'b' before calling PitchClassOf. 'p' still yields -1 and is handled as a pause. The importer probably passes already-lowercased letters, but if not, PitchClassOf now accepts upper case there too.

Tests should pin down:
- PitchClassOf for C..B in both cases.
- -1 for a non-letter.
- NoteOf(4, 9) == 35.
- RTTTL 'h' and 'b' in the same octave parsing to the same note.
- NoteFromName("A4") == 35.